The zeta kernels can now solve a target under a mask of observed rows, but the random cross-check test only exercises plain, unmasked targets. Nothing confirms that every runnable instruction set, lane width, base mode and sparse mode gives the same masked answer as the scalar reference. Nothing confirms either that the scalar reference itself matches an exhaustive search over the observed rows. I want that coverage, over masks from fully observed to fully unobserved, and with masked and unmasked solves sharing one prepared base. Wrong masked answers would otherwise go unnoticed.

The test helper `expect_every_work` takes a prepared `BoolLs` and a list of target word spans. For every runnable set, lane width, base mode (`many`) and sparse mode, it prepares a work object. It calls `work.solve(xs[k])` `passes` times over and expects the given answers. `RandomTieProneAndSparseTargets` builds random, tie-prone and sparse targets and checks the sparse scalar solver against `solve_zeta_scalar`. It then runs every work against that. None of this touches the mask.

The kernels now handle a masked target. In the generic and AVX2 `solve_batch_of<true>`, an unobserved cell adds 1 in its target's lane rather than 2 for a 1-row. A separate `absent` count keeps the row out of the 0-row total in the final error. These are easy places to be off by one. The AVX2 path subtracts `one` twice and `unseen` once, and folds `absent` into `one_rows` before the error is formed. A slip there would change errors without failing anything that exists today.

I extend `expect_every_work` with an optional list of unobserved spans that defaults to empty, so the existing call stays as it is. When the list is given, each target k is solved with `solve_masked(xs[k], unobserved[k])`. Before that, for k > 0, I run a plain `solve` of target k-1. This leaves the base holding both kinds of work. If a masked solve leaks state into the shared table, or an unmasked one does, the answers drift. The alternative is to give masked targets their own fresh work. That is simpler, but it would miss exactly that interaction.

Targets go to the kernels in their own form: the observed 1 bits (x AND observed) and the unobserved rows (NOT observed). A small local struct and a split helper build these from a target and an observed vector. The share of unobserved rows cycles by k over 0, 0.1, 0.3, 0.6 and 1.0. The 0 case must act like an unmasked solve. The 1.0 case leaves no observed row at all, so every row sits in `absent`, which is the extreme for the error arithmetic.

For the reference, I could compare against an unmasked solve of a matrix with the unobserved rows deleted. That would mean building a new `BoolLs` for each target. Instead I check `solve_zeta_scalar` with the unobserved words against `fixtures::best_over_observed` over the same generator. I do this only while r ≤ 8, because the exhaustive search grows as 2^r. For larger r I trust the scalar reference and compare every kernel against it. This mirrors how the unmasked targets are already handled.

The test should pin down a few things. Each kernel's masked answer, both the chosen vector and the error, must equal the scalar one across all sets, lane widths, base modes and sparse modes. The scalar masked answer must equal the best over observed rows for small r. And a masked solve that follows an unmasked one on the same base must still come out right. One pass is enough for the masked run, since the repeat-pass property is already covered unmasked. The failure message carries the shape, r and a "masked" tag, so a mismatch points at its case. `solve_masked` on the work object and the three-argument `solve_zeta_scalar` probably still need a check that they route to the masked kernels.